The window and device setup code hard-codes the picture size, 800 by 600, in several places. These are the device width and height, the fallback window size, the check for an exactly-800×600 desktop that selects a borderless window, and the size the main window is created at. The position of the "Initializing..." start text is also written inline as 370, 280. The project now keeps screen geometry in one shared layout header, and this file should take its sizes and positions from there. That way a change to the picture size or text position is a single edit, and nothing here can drift out of step.

In TForm1's constructor the device is given a width of 800 and a height of 600. InitialiseDevice passes 800, 600 as the fallback size after its resize callback. FormCreate compares the desktop size against 800 and 600 to decide on a borderless window, creates the main window at 800×600, and paints "Initializing..." at 370, 280. These are the same numbers the layout header now names as kPictureWidth, kPictureHeight and kStartText. The loading-screen code is moving onto those names too, for example in its clip rectangles. I want every use of the picture size to go through one definition, so this file should include layout/Layout.h and use those names instead of literals.

None of this should change behaviour. The constants are plain ints with the same values, so the desktop comparison dw == kPictureWidth && dh == kPictureHeight still sets borderless only on an exact match. The arguments to SetWidth, SetHeight, CreateMainWindow and PaintStartText keep the same values. TPlace holds int X and Y, while dw and dh are int32_t, so the comparisons and calls should compile without conversion trouble; I'll still check how PaintStartText declares its coordinates. The longer CreateMainWindow call needs rewrapping.

Since nothing should change at runtime, a test only needs to check that a window is still created at 800×600, that an 800×600 desktop still gives a borderless window, and that the start text is drawn at the same place. I'll also search the rest of the file for any leftover 800 or 600 that means the picture size.